Devices built from cloned images share an SNMPv3 engine ID. When two of them are backed up under the same user with the same pass phrases, they still run at different boots and time, but today only clones with different credentials are kept apart. Same-credential clones share one time window in the library and can be refused for being out of time. Each such device should get its own verdict, whatever credentials it uses.

Right now OvUserRegistry::Register keeps RegisteredKeys, which maps engine plus user name to the credentials the keys were made from. When a session registers with other credentials than the stored ones, it drops the library's user and recreates it from the session. It also saves the time window under the old credentials and restores the one kept under the new. So time windows are keyed by credentials. Two clones with identical pass phrases map to the same window entry, and neither save nor restore runs between them. Likewise KeysInUseByOther only makes a session wait when the other owner's credentials differ, so same-credential clones interleave keyed requests freely.

The time window belongs to an agent, not to a pass phrase, so I am going to record two things per engine and user: the credentials and the agent, meaning its address and port. Keys are rebuilt when the credentials differ or nothing is known yet. The time window is swapped when the agent differs, and only then, because a first registration has nothing to save. TimeWindows then becomes keyed by engine, user and agent. RegisterUser has to build the agent string from the target device's address and port. KeysInUseByOther loses its credentials condition, so any session sharing the user takes turns. The header comments need updating too.

The test should run three clones of one engine ID: two with the same pass phrases but different boots, and one with other pass phrases. It should check that both same-credential devices back up 26 objects in every round, while the third gets its own verdict.